Reads by record and field names must report their records and fields in the same order, and with the same values, as the equivalent read by ids. That includes a value the database cannot supply, which comes back as a placeholder without quality and is filed first, and record pointers, which follow the other values. Writes also need a firm rule: when one occurrence of a repeated field is given on its own, it overrides that occurrence in a list given for the whole field, wherever it stands among the record's fields. Callers depend on both behaviours, and the batch layout is being reworked, so both must hold and be pinned by tests.

Today BatchLayout::Assign makes two passes over the items. The first pass counts the other items, the record pointers and the 16-bit counts, and sums the bytes of the others. After the first pass entries_ is resized, and the second pass drops each sent item into its group's next slot at a running offset. I am replacing this with a single pass. The other items go straight into entries_ at the sum of the sizes before them. The indices of pointers and shorts are set aside in pointers_ and shorts_, which are members so their memory is kept between calls, and are appended afterwards. The buffer size is then computed from the running size, with the 16-bit counts replaced by PaddedInt16Bytes. The grouping is meant to stay the same: others in the given order, then pointers, then shorts. A quiet reordering would still change what callers see, so I want tests that pin the order before relying on the new layout.

The ordering a read by names produces probably follows this filing, which is what callers already see from reads by ids. I compare the two reads directly instead of hard-coding a list, so the test keeps holding if fixture records change. I walk the by-ids result and map each id and field through GetRecordName and GetAttributeName. The request deliberately mixes records and puts LINK (a pointer) before VALUE, so a pointer is asked for ahead of ordinary values.

The edge case is the placeholder. Injecting a -900 fault on DB2SHRT makes TI100's TREND unavailable. I inject it before each read, since it probably applies to one call only. I skip the value comparison for TREND, because I am not relying on two placeholders comparing equal. The test also asserts that kTag1's TREND comes first, matching the rule that a value without quality leads.

The write test covers a different ordering question. REP3 gets rep+2 alone before a full three-value list for rep, and the single occurrence must win, giving 10, 99, 12. REP4 gets only rep+1, which must land as 7. The test then restores REP3 from the values read before and resets REP4, so later tests see clean data. Separately, ConvertStringToCharArray now returns the byte count before the terminator. Its declaration, definition and any callers that want the length still need a look.